Saving a job's definition files writes by full path into workgroup folders that every member may write. A name there can be a link to another user's file, and the save then writes through it. Saves should replace the name itself in a folder the caller holds open, never follow a link.

Right now QVJDEWriteScript takes a path. It prepends the UTF-8 byte-order mark from CDPXStdioFile to the encoded text and hands the bytes to DPXReplaceFile, which resolves the whole path again on every save. CQVJDEIndexFieldItemList::Save is moving to QVOpenWorkgroupParent and a SaveAt that calls QVWriteWorkgroupText on a held folder descriptor, so it no longer needs this helper. Once every job list does the same, QVJDEWriteScript has no callers. I am removing it, its declaration in the header, and the CDPXStdioFile and DPXReplaceFile includes. Keeping it as a thin wrapper would leave a path-based writer that the next list could pick up again.

I still need to search the project for any other caller of QVJDEWriteScript, probably the other job item lists, and move each to the descriptor-based save before the build links. A test should check three things. Saving over a name that is a link replaces the link and leaves its target untouched. The file still begins with the UTF-8 byte-order mark. A save through an empty path returns FALSE.